The demo command in obexsesctl keeps its own copies of the UTF-8 path conversions that other commands also need, and it reads session files in its own way. It decodes the bytes by hand, always drops the first two bytes whether or not they are a byte-order mark, and reads a file of any size. I want the demo to read session files the way the rest of the project does, under the same size limit, and to share the path helpers with the other commands. Its narration should also be simpler code without a class wrapped around it.

Today the demo file defines `PathUtf8` and `PathFromUtf8` for itself, and another command has its own `NativePath` that does the same UTF-8 to `std::filesystem::path` step. These helpers matter on Windows, where narrow strings are not UTF-8. So I am moving one pair, `NativePath(std::string_view)` and `PathUtf8`, into the shared output helpers next to `ShownPath` and `PathArgument`, and deleting the local copies. In this file, `PathFromUtf8` becomes `NativePath` at every call site: the executable folder in `LibraryPath`, the temporary folder in `RunDemo`, and the data folder and report path in `RunDemoRestart`.

`SessionFileText` is the part that is actually wrong. It calls `ReadBytes`, starts at index 2, and builds little-endian units from byte pairs. If a file has no byte-order mark, its first character is lost. If a file has an odd number of bytes, the loop's `i + 1 < size` bound drops the last byte without a word. There is also no cap on how much it reads. I would rather use `platform::ReadFileUnits` through `Env::Default()`, passing the path as `u16string` and `persist::kMaxFileBytes` as the limit. The demo then reads the file the same way the session code probably does, instead of through a second decoder that can drift from it. Afterwards I strip a leading U+FEFF only when it is present, and turn the rest to UTF-8 with the shared `Utf8`.

I am deliberately ignoring the result of `ReadFileUnits`, along with the byte count it reports. This is a display step in a demo. If the read fails, the units are probably left empty or partial and the demo shows little or nothing. The file's existence is already checked in `ShowSessionFile` before the read, and that check stays. I still need to look at what `ReadFileUnits` does with an odd trailing byte or a file over the limit, so I know what the demo will print in those cases. `ReadBytes` stays because `tmp_lst` is still shown raw.

The `Narrator` class holds two pieces of state and forwards to them. The file already has free functions `Step` and `Say` that just call through `g_narrator`. I am collapsing it into a `g_json` flag and a `g_steps` array, with free `Step`, `Line`, `Say` and `Show`. The behaviour should stay the same. In text mode, a step prints "== title" after a blank line, `Say` indents three spaces, and `Show` prints lines as they are. In JSON mode, a line that arrives before any step opens an untitled step. `RunDemo` and `RunDemoRestart` set `g_json` where they used to call `Start`. `PrintDemoJson` and the restart report use `g_steps` directly.

While I am here I am dropping the `unsigned long long` casts around `fs::file_size` and the listed sizes. fmt formats those integer types as they are, so the casts add nothing.

Tests should check several things. A session file with a byte-order mark should show its full text with no stray U+FEFF. A file without the mark should now keep its first character. The demo's JSON should keep the shape [{"step", "lines"}] and still include the restart process's steps read back from the report. `NativePath` and `PathUtf8` should round-trip a folder name with non-ASCII characters, which matters most on Windows.